The Rowcast library's export header declares only RowcastBindPrinter, though its comment already relies on RowcastEndDocument. A host that loads the library at runtime needs both the end-document export's contract and one agreed function type per export to cast looked-up symbols to.

The header declares RowcastBindPrinter with default visibility and explains that binding ends any open document "as RowcastEndDocument logs it". However, RowcastEndDocument itself has no declaration or documented contract here. The host reaches the library through dlopen: createObject keeps the handle in CreatedObject.library "for its other exports". So any caller has to write its own pointer type for each dlsym result. If one of those hand-written casts drifts from the real signature, nothing catches it at compile time. Linking against the library directly is not the model here, so I want the function types to live beside the declarations. That way the names the host looks up and the types it casts to come from one place.

I will declare RowcastEndDocument as extern "C" with default visibility and no arguments, returning int32_t. Its contract: it ends whatever document the library's printer has open, whether on a bound QPrinter or on the library's own printer or PDF file, and hands it over. It returns 0, including when no document is open, and 1 when the document could not be written whole, which is logged to the error log beside the library.

Next to the declarations I will add type aliases for both exports. I still need to check that the library's definition of RowcastEndDocument matches this declaration, and that host callers switch to the aliases.

A test should do three things. It should look up both symbols from the loaded library and call them through the aliases. It should check that ending with no document open returns 0. It should also check that a failed write returns 1.